Every regex extraction is currently held to the examination's time budget, so when matching takes long the library's list, count, replace and IP-address helpers quietly return only part of the matches. Callers that ask for every match get a short list, and replacements stop partway, on large inputs or slow machines. Only the workbench's interactive edit passes need to be cut off on time. The library's callers should get every match however long the search takes, in one piece or in windows. The edit passes should keep ending on the time limit with the matches found and the usual warning.

Today the time budget probably applies to any examination that reads the regex clock. That includes ExtractRegularExpression2RegExResultList, ExtractRegularExpression2List, ReplaceRegularExpressionEnhanced, CountRegularExpressionMatches and ExtractIPsFromString. The budget was meant to keep the workbench responsive while a user edits a pattern. It also truncates results for code that just wants the full answer, and that is the bug. The test clock, installed with tk::testing::SetRegexClock, lets me show it without slow machines. A clock that jumps a whole second at every reading spends any budget at once.

I want the edit passes to opt in explicitly rather than have every library caller opt out. The plan is a budget object the edit pass owns, tk::RegexBudget, made active for a region by tk::RegexBudgetScope. Extractions outside such a scope run to completion. Turning the budget off with a global flag would leak across threads and tests. Adding a parameter to each extraction function would spread through many call sites. A scope keeps the workbench the only place that has to change. The match limit and the existing warning path should still apply. The catastrophic-backtracking cases that only the time budget ends, and the TimeBudget test, must now run inside a scope. That is what the inEditBudget flag and the wrapped call in those tests do. The information report tests get a standing clock so the budget never intervenes there. The edit passes in the workbench still need a look, so that each one opens a scope.

The SpentBudget fixture sets the one-second clock. The first test checks that 500 matches and 50,000 matches are all returned. The larger sample is probably searched in windows. It checks this through the result-list extraction, the string-list extraction with the last element equal to the last number, the replacement counted by its '<' markers, and the count, whose stop error must be 0.

The second test opens a budget scope over 256 KiB of "n 12\n" and runs ForEachRegularExpressionMatch. It expects fewer matches than the text's size divided by five, which is the number of lines, and a stop error of PCRE_ERROR_CALLOUT. That needs pcre.h. The IP extraction test elsewhere checks that all 40,000 addresses come back under the same fast clock.